The command-line compare tests only run on POSIX. They create their scratch folder with mkdtemp under a hard-coded /tmp and clean it up by shelling out to rm -rf. The suite should build and run on Windows as well, so these tests need a portable way to get a fresh folder and delete it afterwards.

Right now SetUp in CliCompare fills a "/tmp/cfcmpXXXXXX" template, calls ::mkdtemp on it and asserts the result is not null. TearDown runs std::system with "rm -rf" on the quoted folder. None of that exists on Windows: there is no mkdtemp, /tmp is not the temp location, and rm is not a shell command. The other CLI fixtures (check, ttx, tools, io, file verbs) use the same pattern, so the fix belongs in the shared test helper header, not in each file.

I'll use the shared helpers test::makeTempFolder and test::removeFolder, which build on std::filesystem. makeTempFolder returns an empty string when it can't create a folder, so the mkdtemp null check becomes ASSERT_FALSE(dir.empty()), with the same "cfcmp" prefix as before. TearDown becomes removeFolder(dir), which ignores errors. The rest of the fixture only builds paths by appending "/" and a name to dir, so it probably works unchanged. Passing the existing compare tests on Windows is the real check.